Converting very long books fails. The renderer writes a PDF for every page and then joins them. With thousands of pages it runs out of file descriptors at the common soft limit of 1,024 open files. A book with more pages than that limit should convert fully. It should also convert where the hard limit is far below the page count.

The renderer's main closes every descriptor above the channel fd and forces Qt offscreen. It then reads the job and runs RenderAll, which renders each page into its own part file beside the output, joins the parts and removes them. It never touches its open-file limit, so it inherits the caller's soft limit, often 1,024. A book with more pages than that can exhaust descriptors. The soft limit can be raised up to the hard limit by the process itself, without privilege. So at startup I'll read RLIMIT_NOFILE and set the soft value to the hard one. I'll do nothing if getrlimit fails or the soft limit is already at or above the hard limit, and ignore a failing setrlimit.

Raising the limit is not enough when the hard limit is small, for example 48. The join probably holds a descriptor per page, so it needs a look as well: it should not keep every part open at once. The test should pin three things. The renderer runs with soft equal to hard while converting 1,100 pages under a lowered soft limit. The first and last pages arrive in order. Conversion under a 48:48 limit still yields 1,100 pages with status 0.